The soak test fires thousands of random events at the real window, but after each event it only checks that the window agrees with itself, using the flags held in the session's store. It never checks that the widgets and menu actions on screen actually show those flags. If a widget stays greyed, hidden or ticked while the store says otherwise, the soak passes anyway. After every event, the soak should also confirm that every named element and menu item shows the enabled, visible and checked state the window holds. On a mismatch it should report which one.

Right now the test helper builds its list of names inline inside Flags, from the element, menu and schematic tables. It then reads every flag through form.FlagOf, which is the store. Nothing in the helper looks at a QWidget or QAction. I need a second pass over the same names that reads the view and compares it against FlagOf. So I'll pull the name list out into NamedElements and share it between the two. I also skip schematic rows whose name is empty. Probably some schematic pieces are unnamed, and pushing an empty name into the comparison would give nonsense lookups.

The comparison has traps. A child's isEnabled() is false when its container is greyed, but the store holds each element's own flag. So for widgets I read Qt::WA_ForceDisabled, and for visibility I use !isHidden() rather than isVisible(). A QAction reports itself disabled while hidden, so its enabled state can only be compared while it is shown; when hidden I fall back to the store's value. Checked comes from QAbstractButton for widgets and from isChecked for actions, and stays false for anything that is neither. A name with neither a menu item nor a widget is skipped, which covers Timer1. I return the first "name:flag" that disagrees, or an empty string, so Broken can report it with " not shown" and the seed is printed as usual. The check runs before the existing invariants.

Other code moves along with this. Form1::Store() can go, since the tests read flags through FlagOf. I also need ElementStore::Has and ReadingOrder to avoid contains and ranges algorithms, because the browser build's library lacks them. The soak run itself is the test: every random event should now also pin down that the view matches the store.